The chart window's per-stock panes are still placeholders. The left information pane's four grid pages (performance, daily supply/demand, major shareholders, executives) are empty labels. So is the supply/demand detail pane on the right. Nothing the local server returns for a stock ever reaches the screen. The panes should be real grids, filled from the server's per-stock data sets as they arrive through the client core. The detail pane's columns should span its width, and the Korean captions and cells should render with real glyphs. Then the window can be checked against the local server end to end.

Today BuildUi puts a plain QLabel into FStockInfoPages for each of CorpPerfVST, StockDailySPVST, MajorStockHoldersVST and ExecutivesVST. It does the same for FSPDetailContent under the name SPDetailVST. The labels only keep the object names, so a reply for one of these data sets has nowhere to land. The chart page test can only confirm that the HTML company page and the candle picture appear.

My plan is to give the form one model per grid: TCorpPerfSPVST, TStockDailySPVST, TSPDetailVST, TExecutivesVST and TMajorStockHolderVST. Each one is wrapped by a small AddDetailGrid helper that creates a QTreeView, names it, and hangs a TVSTView on it. That lets these grids reuse the existing keyed-list view machinery instead of a one-off table widget. The destructor has to drop FSPDetailView and the FDetailViews holders before the form tears down, so no view outlives its tree.

The per-stock grids have their own coloured header. The model already reports header colours, so I'll teach TVSTView to read the Background and TextColor header roles and turn them into a section stylesheet. A grid that doesn't report a background keeps the plain header.

The detail pane should fill its width. I'll add ExecSpringColumnsFull, which collects the visible sections in visual order and takes each column's model width as its minimum. It asks TVSTBase::SpringColumnWidths to spread them over the header's width and resizes with events suppressed. Timing is the edge case. The tree's resize event arrives while the header still has its old width, so I'll install the form as an event filter on the header itself and respring there.

The test needs senders that answer the window's ReqDataItem calls from Sim->DataItemJA. It collects the replies and pushes each through TClientCore::ProcessDataItem, which is the same command-198 path the real client takes. The test waits for at least seven replies, then pins the node counts: 4 + 5 performance rows (year and quarter), 20 daily and 20 detail rows, 6 executives and 4 shareholders. After that it loads candles, opens both panes, and waits for window.__drawn. It saves a window grab and a strip of the four left-pane pages for eye checks.

For the width, the visible section sizes should sum to the header width minus 22. I expect that to be what the spring leaves as a margin. I'll confirm the constant against SpringColumnWidths before trusting the assertion. For glyphs, a QTextLayout over every caption and the first three rows of every tree must yield no glyph index 0. That catches a platform where the header or tree font has no Hangul fallback. A companion sim test should check that the data sets themselves are plausible: period counts, change codes, today's rows following the tape, and detail closes matching the daily candles.